The test helpers that enumerate windows pass plain lambdas where Windows expects callbacks. On 32-bit x86 targets, where Windows callbacks use a different calling convention, these tests probably fail to build with some compilers. They should build and behave the same on every target we support.

In this file, IconBox and CheckLayoutFigures hand captureless lambdas to EnumChildWindows. Their signature is `(HWND, LPARAM) -> BOOL`, but the lambdas carry no calling convention. On x64 that makes no difference. On 32-bit x86, though, WNDENUMPROC is `__stdcall`, while the lambda's conversion to a function pointer gives the default convention. MSVC quietly adds conversions for other conventions, so it is probably fine there. Clang and GCC probably are not, and either reject the call or risk a convention mismatch.

I'm putting CALLBACK right on each lambda, after the parameter list, so the conversion targets the right pointer type. I could move the bodies out into named static functions, but that scatters small local logic away from where it's used.

The same pattern needs fixing wherever else it appears. That includes EnumWindows in the program runner, EnumChildWindows in the shared helpers, and the SetTimer TIMERPROC lambdas, which return void. The real check is that the whole suite compiles and passes for a 32-bit x86 target with a non-MSVC compiler.